The pasted-text reading code doesn't match the project's formatting style. Some declarations wrap where they would fit on one line, comment columns and table rows are misaligned, and a long nested conditional sits on one line. Bring it in line with the formatter so it reads consistently, with no change in behaviour.

In ReadPastedText, the table of readers is written two pairs per row. Its second column isn't aligned: the Markdown row pushes the Csv entry further right than the Code entry above it. I'll pad the first column so the second entries start at the same column. The order stays Latex, Code, Markdown, Csv, SpacedLines, which must match the order of the TextForm enum, whose comments describe it as the order readers are tried. That order is what decides which form wins when text could pass for several, so I keep it untouched.

Alongside this, the same style pass tightens the TextForm comment column. It joins the ReadMarkdownTable and ReadBracketMatrix declarations and definitions onto single lines, drops a stray blank line, and splits the hex-digit conditional into one branch per line. None of this changes semantics. The existing reader tests, like the markdown examples in the header comments, should pass unchanged. No new test is needed beyond confirming that build and behaviour are identical.